Several back-office and cloud pages each define their own private copy of the same small helper that makes a push button that is not an auto-default button. Some of them also copy a helper that packs widgets into a left-aligned horizontal row. These copies are identical. They can drift apart, and each new page has to paste them in again. I want every page to share one definition of these helpers. Every button and row should look and behave exactly as it does now, including the WeChat coupon page.

Right now the coupon page, TFrmWxYouhuiQ, has a file-local `button` in its anonymous namespace. It creates a QPushButton with the caption and calls setAutoDefault(false). That keeps Enter in a line edit from triggering the button. The page uses it for addBtn, prevpageBtn, nextpageBtn and SearchBtn. The seller and sales sheets, the WeChat settings tab, and the settings sheet each have the same function. Several of them also have a `row` helper: a zero-margin QHBoxLayout inside a QWidget, with a trailing stretch. The duplication is the whole problem; nothing behaves wrongly.

I'm moving both helpers into a shared common/formrow.h header, in the ui namespace, as ui::plainButton and ui::widgetRow. The tl::ui namespace already holds shared widgets such as FooterGrid, so a common header fits better than leaving the copies or putting them in some base class. Nothing in the code suggests a better place. The shared versions must keep the exact semantics: autoDefault off, zero contents margins, stretch after the widgets. If they don't, layouts shift or Enter starts clicking buttons. In this file I include the header, delete the local `button`, and switch the four call sites. kQrRole stays in the anonymous namespace. This file never used `row`. The other files drop their copies the same way and include the new header.

A test should check that ui::plainButton returns a button with the given text and autoDefault() false. It should also check that ui::widgetRow gives a widget whose layout has zero margins, holds the widgets in order, and ends with a stretch item.